Capacity curves and batch runs recalculate the stiffener many times over, and every trial formats the full set of result row texts even though no one reads them. We want these trial runs to skip the text work. Usage factors, error text and evaluation status must come out exactly as in a normal run, and the texts must still be written when the user is shown the result.

At the moment CheckStiffenerYield fills StiffenerYieldRowS and its partner row with Fmt-built labels, values and references after the usage factors are set. CheckStiffness likewise writes StiffnessRow right after it computes UFstiffness. Trial runs pay for all of that string work and then throw it away. The state is getting a WriteRowTexts switch. In both functions the row writing comes after every number is final, so the simplest fix is an early return on the switch just before the rows part. That leaves the arithmetic and the CalcFailure throw where they are. I would rather return early than wrap each Fmt call, because nothing that comes after these points feeds a number.

The edge case is that some checks which can't be evaluated still mark their row "n/a" whether texts are on or not, and neither return point skips that. A test should run the normal and quiet recalculations side by side on a few inputs: default, sniped with stiffness control, WSD, z* optimised. Usage factors, ZStar, CalcErrorText and CapacityEvaluated should match, and quiet rows should be empty or "n/a".